Several window behaviours are either wrong today or have nothing checking them. When a worker adds its last rows and then sets the label to "采集完毕！", the label can claim the walk is done before the table shows those rows, especially when the table is already full. Keyboard use needs to work and stay working. Typing a serial's first digit should select that row. Typing a letter that matches no serial should leave the selection alone. Shift+F10 should open the table's menu so that "复制" can be chosen without a mouse. A call carried to the window's thread that throws should fail on its own, not stop the window from serving later calls.

The table holds its rows on the window side and tells the list control how many there are. For rows that land in sight, the control hears about them at once. Rows that land below a full table are reported at a slower pace, probably batched behind a timer. The label, however, is set directly through SetLabelCaption. So a worker can append five rows, set the caption to "采集完毕！", and an observer can read the new caption while LVM_GETITEMCOUNT still returns the old count. That is the case I need to close: by the time the label says done, the list must already know every row.

I want the count to be brought up to date whenever the label changes. Waiting for the pending timer is not enough, and the label should not be delayed to match the rows. The test has to catch the ordering exactly. The worker itself sends LVM_GETITEMCOUNT right after the caption changes. A message sent from another thread is served before any timer, so a deferred update cannot sneak in between the caption change and the count. I run the test twice, with 0 rows and with 300 rows before the append, so that both the in-sight path and the below-sight path are checked. Each expects `before + 5` rows, and the loop value goes into the failure message. The exact mechanism in the table code probably lives in the view or window-layout code, and I still need to look at how Sync handles the pending count.

Keyboard behaviour can only be tested honestly through real input, so I drive it with SendInput into the focused control. Under Wine this goes through the X server. The fixture waits until the window is in the foreground, focuses the table, selects row 1, and seeds the clipboard with "before". That way a copy that never happens shows up as a timeout in ClipboardBecomes rather than as a stale match.

For type-to-find, the list's built-in incremental search is what a user reaches for. Typing '3' should select the third row, and Ctrl+C should copy "10.0.0.3:3128". Typing 'X' must not jump back to the first row just because nothing matched. I check this both through the clipboard and through SelectedRow staying at 2. If the control's default search behaves differently on a miss, the window has to handle the typed characters itself.

Shift+F10 should open the same popup as a right click. Once the popup menu is up, its modal loop owns the thread, so the test cannot send keys after the call that opens it. Instead, a thread timer fires inside that loop. It looks for a visible "#32768" window and sends Down then Return exactly once, guarded by keysSentToMenu. The test expects the selected row, "10.0.0.2:8080", on the clipboard, and it asserts separately that the menu opened at all, so the two failure modes are distinguishable.

Finally, there is the case of a call that throws. The worker calls CallOnWindowThread with a lambda that throws std::runtime_error, and PostToWindowThread with a lambda that throws std::bad_alloc. Neither exception should escape the window procedure or leave the caller waiting forever. The caller gets a value-initialized result, 0 for an int. After both calls, SetLabelCaption("after") must still be served, which proves the queue keeps running. Both a waited-on call and a fire-and-forget call need to be covered, because they probably take different paths through the dispatch code. The dispatch in the window-thread code probably needs a catch-all around each carried call, and it must still complete the caller's wait when the call fails.